The gap that splits a pass is defined separately in several places: the archive summaries, the episode tracker and the history plot. The archive test also hard-codes 120000 ms. These copies can drift apart. There should be one pass-gap value, and the test should check against it.

The archive test checks that no summary1 segment spans a gap between consecutive frames that is larger than the pass gap. It does this by comparing (b.key - a.key) / 1024 against a literal 120000 written into the SQL. Elsewhere the same idea is spelled out in different ways. The archive uses kSegmentGapMillis, the episode tracker uses kEpisodeGapMillis, and the history plot initialises m_gapMs to 120000. I'm folding all of these into a single kPassGapMillis, which the plot now includes from frame/reception_times.h. Once that is done, the test's literal is one more copy that could silently go stale if the gap changes.

So I build the query string with std::to_string(kPassGapMillis) in place of the number. The rest of the query stays as it is: the strict ">" comparison and the divisor of 1024 keys per millisecond, which presumably matches kKeysPerMilli. The assertion still expects a count of zero. I need to make sure the test file sees kPassGapMillis, probably through its existing includes. The archive's WithinGap uses "<=" on the gap, so a gap exactly equal to it may stay inside one segment, and that is consistent with the test's ">".